Saving a preset fails silently: the user gets no message, yet the bar shows the new name anyway. Saving can also fail for long file names. Names that begin with a dot, or that hold inner dots, should map to one predictable file. The preset's name should match that file.

Today saveChosenFile and writePresetFile each work out the target file on their own, using hasFileExtension and withFileExtension. savePreset sets presetName from the chosen file's name before writing, and it ignores the bool that writePresetFile returns. A failed write therefore still renames the patch, and the user never hears of it. The write itself uses XmlElement::writeTo on a file. Per the new comment, that writer names its temporary file after the target plus 13 bytes, so names near the file system's limit fail. Dot-leading names like ".hidden" probably end up as a bare extension under withFileExtension.

I'll put a single fileToSave in PresetManager. It treats a dot at index 0 as part of the name and compares the extension ignoring case. Both callers will use it. writePresetFile takes the name explicitly. It renders the XML to memory and hands the bytes to torvaLib::replaceFileWithBytes. That way the file holds either the whole preset or its old content, and the call returns a juce::Result carrying the reason. savePreset sets presetName only on success, and otherwise calls a new dialogs reportSaveFailure. The test DialogScript needs that hook too, and the test writePreset helper simplifies. Tests should pin ".hidden" to ".hidden.vxp", "Dark.Pad" to "Dark.vxp", and a mixed-case ".VXP" kept as is. They should also check that a failed write leaves presetName untouched and records the reason.